Today the TEP70 number 001 run in the vehicle run table is a hand-written drive. Its speedometer cold start therefore checks our own script, not what the README section tells a reader to do. The 001 run should follow the README's "tep70_cold" block step by step: the round of the plan, the start, then behind the traffic train to about 42 km/h before braking. That keeps the documentation exercised and honest. The KLUB run (176) stays on its own drive.

Right now Tep70Row builds both numbers through tep70_drive::Tep70Run and checks them the same way. DriveFaults gets only the result, the watch and the klub flag. The speed swing expects 60 km/h and the notch swing expects 14.5 for both. Those figures fit the hand drive that notches above 60 km/h. They don't fit the README drive, which stays behind a traffic train and tops out around 42 km/h, and which probably doesn't reach the same notch. So for 001 I branch. The drive comes from Tep70ReadmeRun, ReadmeBlock is set to "tep70_cold" so the row is tied to its documentation, and I build a Reach to describe what this drive actually does: TopSpeed 40, UnderGreen false. The notch swing becomes 11.5 for 001 and stays 14.5 for the KLUB.

I don't hard-code the first brake step the way FirstBrakeStep = 17 does for the hand drive. Instead I look up the step index with readme_steps::StepOfLine on the line "hold ' until train brake handle = service". That way an edit to the README shifts the step without quietly breaking the check. One edge case needs a look: if that line isn't found, what StepOfLine returns then, since the result is cast straight to int. The KLUB branch keeps a default Reach. DriveFaults must therefore take the new argument, and its defaults must reproduce the old 60 km/h behaviour. The speed swing reads reach.TopSpeed, so that default has to be 60 or the 176 row changes. A test should pin down that 001 reaches about 40 km/h, brakes from the README step, and that 176's checks are unchanged.